The program's start and end are fragile around its INI file. A damaged or stale file can place the window where nobody can grab its title bar, can use coordinates that overflow, or, at 96 DPI, can shrink the fixed-border window so that controls are cut off. If the program's folder has a name the ANSI calls cannot express, it should not read or write some other file in its place; the user should be told that defaults apply. Several ways of ending should behave alike. An end from the connection dialog before anything was shown should leave the file untouched. A new start made while an old instance is shutting down should run rather than defer to it.

Today ReadProgramIni takes Left, Top, Width and Height from the INI file as plain ints and hands them straight to SetWindowPos. The only safeguard is that, when DesignPixelsPerInch() is not 96, the size is raised to at least what the window has at the start. At 96 DPI a smaller saved size is used as it is. The border is fixed, so the user then has no way to enlarge the window, and controls stay cut off. Nothing checks the position either. A file copied from a machine with another monitor layout, or one that is simply damaged, can put the title bar off every screen, and the window is lost at every start. Huge values can also overflow once Windows adds them together. So I clamp each value into the signed 16-bit range with a small ScreenCoordinate helper. I keep the width and height at least at the design size at every DPI. Then I pass the rectangle through ReachablePlacement, next to NormalWindowRect in the placement code, along with the title bar height taken from SM_CYFIXEDFRAME plus SM_CYCAPTION.

I leave the reachability rule to that placement code rather than simply snapping the window fully onto the work area. A window that hangs partly off screen is a legitimate choice the user made. All that has to hold is that enough of the title bar is visible to drag it: a strip of about twice the bar's height, or the whole width if the window is narrower, and at least half the bar's height. The "move only if something changed" test becomes EqualRect between the placed rectangle and the current one, so a file that matches the start still causes no move.

The folder name is the second problem. The ANSI calls cannot name a folder such as "Michèle". The path is probably built in ProgramIniPath, which should throw EFileName rather than return a best-fit name that points at some other file. I catch that apart from the unreadable-file case. I set programIniUnnamed_, show the error together with a note that the window and quick slots use defaults and their changes will not be kept, and make WriteProgramIni return at once while that flag is set. Reading and writing a substitute file would be worse than keeping nothing.

Ending is the third problem. TForm2 currently calls Application.Terminate directly when there is no connection or the report fails. I give TForm1 an EndProgram that TForm2 calls instead. It writes the INI only if stateShown_ is set, because a run that never filled the window changed nothing worth keeping. Otherwise the file stays byte for byte as it was. A failed write there is reported with kEndsWithoutSavingNote, since the close cannot be taken back at that point. stateShown_ is declared but still has to be set once a connection's state first fills the window, probably in ReadCurrentState. That needs a look.

Every path to the end also calls MultiInstance1.Withdraw: CloseQuery once closing is decided, EndProgram, and WM_DESTROY. Tearing down the tray icon and the windows takes a few seconds, and a start made in that time should run rather than hand its work to a dying instance. In CloseQuery I restructure the try so that the decision lands in one variable before I withdraw. While I am in these messages I add the missing comma before "a proto" in kNotAdministratorMessage, matching the same fix in TForm2.

Tests should pin down the following. Oversized or far off-screen coordinates leave the title bar grabbable. A saved size below the design is raised at 96 DPI. A folder with a non-ANSI name shows the warning and creates or touches no file. An end from the connection dialog before any state was shown leaves the INI unchanged. A second start during shutdown runs on its own.